On the window's first show, the config form presets the package page's class filter by pretending a package dialog was closed with no choice. It hands a dummy empty name and a false "chosen" flag to fePackageNameAfterDialog. That is awkward and fragile. The form should be able to ask the package page directly to preset the filter for the current list type and refill the view. The package dialog path should behave as it does today.

fePackageNameAfterDialog opens the package only if action is true. It then calls the private PresetClassFilter and FillPackageView. PresetClassFilter looks up the ClassName for the host's current list type and returns early if there is none. Otherwise it selects that class in cbPackageFilter with signals blocked, and the index goes blank when the package lacks the class. TFmConfig::showEvent can't reach PresetClassFilter, so it fakes a dialog result. That ties the first-show path to the dialog handler's argument handling.

I'll fold the preset and the refill into one public ShowListTypeClass. The dialog handler and showEvent will both call it. I'm not making PresetClassFilter public, because every caller also wants the view refilled. I'll turn the early return into an if-block so FillPackageView still runs when a list type has no class, exactly as before. The header comment on ListTypeChanged has to change too, since the class is now preset on first show as well as after the dialog. Tests should check three things. After first show, the filter holds the mesh class. After a failed open, the filter is preset and the view is filled. A list type with no class leaves the filter untouched but still refills the view.